After a drawing, the view is meant to keep the drawn areas in sight. For circles this works, but for areas drawn as rings the computed extent collapses to a single point at the centre, so the view can leave most of the rings off-screen. The extent of ring areas should cover every vertex, just as circle areas cover their full radius, so the whole drawing stays visible.

`areasExtent` starts from a zero-size `QRectF` at the centre pixel and grows it with `|=`. For rings, each vertex is added as another zero-size `QRectF`. `QRectF::united` treats a rectangle with no size as null and ignores it, so no vertex ever counts and the rings' extent stays a bare point at the centre. Circles only work by accident: each reach rectangle has real size, so the first one replaces the null starting rectangle. That also means the centre itself is never really part of the bounds.

I'd rather not patch this by giving each vertex a tiny size, which would blur the bounds. Instead I'll track the least and most x and y by hand, both starting at the centre. Each ring vertex, and for circles the two corners at centre minus and plus the scaled reach, feeds one small lambda with `std::min` and `std::max`. The result is `QRectF(least, most)`. I'll switch the early return in the rings branch to an if/else so both branches end at that one return. Circle results stay the same, since their reach always contains the centre. Distances where `damageRadius` gives nothing are still skipped, and with nothing drawn the extent is still a point at the centre.

A test should check that the circles' extent equals the exact square around their centre, and that the rings' extent spans roughly the ring's full width and height around its centre rather than being empty. Any UI test that uses fixed viewport coordinates after a drawing may now find the view moved. It should map sheet pixels through the view instead.